The process-folder lookup (Settings, then Scribbet, then Process, under the default store's root) exists twice, and the two copies disagree. The clsProcess copy compares names exactly, so it can miss a folder whose letter case differs. It may then try to create a folder Outlook refuses. Both callers should find the same folder, with letter case ignored.

Today modProcess keeps a private, case-insensitive SubFolderNamed and a DefaultStoreRoot that reaches the namespace through shell::Data().gOutlookApp. Its Required helper raises 91 on any missing object. clsProcess has its own RootOfDefaultStore and a SubFolder that compares Name() with ==. That SubFolder does not check for a missing Folders collection or item and relies on PassOver to swallow the fault. So GetDefaultFolder can report no folder where ProcessFolderGet finds one. CreateProcessFolders can then go on to try to make a second folder whose name differs only in case.

I'll make modProcess the single home. I'll declare DefaultStoreRoot (taking the namespace so clsProcess can pass nameSpace_), SubFolderNamed and FindProcessFolder in the header and rewrite clsProcess to call them. Rather than widen clsProcess's copy, I keep one implementation. DefaultStoreRoot raises 91 for no namespace or no Inbox. It raises 13 when the Inbox's parent is not a folder, or is an empty folder reference. SubFolderNamed returns nothing for a null parent or an unreadable collection, so the levels chain without checks. Tests should pin down a case-differing match, a null parent, the 91 and 13 raises, and GetDefaultFolder agreeing with ProcessFolderGet.